Tests across the project reach into the database wrapper's public raw SQLite handle to run statements from another thread, set trace hooks, and check that no transaction was left open. That public handle invites production code to bypass the wrapper. I want tests to keep their raw access without production code needing the database to expose its connection.

Today these tests call `Handle()` on the database object directly. One place is the rebuild-failing test, which runs an UPDATE from another thread and then checks `sqlite3_get_autocommit`. The step-saving, import and sound tests do the same. As long as the tests use it, `Handle()` has to stay public. The sound code shows the problem: `DrainAnsweredWords` and `TLoadSound` took a raw `sqlite3*`, and they are moving to take the `Database` itself. So I want raw access to live in one test-only helper, `lq::test::RawHandle`, in a test support header. Every raw call in the tests goes through it. How that helper reaches the connection without a public accessor still needs a look; a friend declaration is probably the way.

In this file I include the new header and swap the two `t.db.Handle()` calls for `lq::test::RawHandle(t.db)`. The one inside the lambda run on the other thread is the important one, since the test depends on it hitting the same connection. Behaviour must not change: the assertions on the row counts, the indexes, and autocommit being 1 must still pass exactly as before.